The audio status codes and sense values each exist in more than one layer: the virtual drive has its own (vdrive::kAudioPlaying, vdrive::kAudioNoStatus) and the digital play layer has its own (audio::kAudioCompleted and the rest). Tests and code have to know which copy they are comparing against. There should be one shared set of these values that every layer and test uses. Separately, drive setup errors come back already prefixed with "discolo: ". Setup should return the bare message and leave any program-name prefix to whoever prints it.

Today the drive setup tests compare a drive's AudioStatus() against vdrive::kAudioPlaying and vdrive::kAudioNoStatus. The digital play tests use audio::kAudioCompleted and audio::kAudioStoppedByError. These are two spellings of what SCSI defines as one set of audio status bytes, and the same split shows up for sense values: vdrive::Sense and vdrive::kSenseUnrecoveredReadError on one side, FixedSense on the other. I want one definition, reachable without a layer qualifier, named kAudioStatusPlaying, kAudioStatusNone, kAudioStatusPaused, kAudioStatusCompleted and kAudioStatusStoppedByError. Sense and the kSense values get the same treatment, and FixedSense becomes FixedSenseData. The play model moves out of audio into playback alongside this, so "audio" stops naming both a namespace and a set of status codes.

I could keep the vdrive copies as aliases of the shared ones. I prefer to move every user over, because aliases would let the two layers drift apart again.

SetUpDrives currently builds errors like "discolo: " plus the cue loader's message, and "discolo: at most 32 images at once (33 given)". Baking the program name into a library-level result is probably wrong. Whatever prints the error likely adds its own prefix, and a caller that wants the message on its own has to strip it. So setup will return the loader's error unchanged and the limit message without a prefix. Whoever prints these probably needs a look, so that it adds "discolo: " itself and the user still sees the same text.

The tests should pin down the following:
- A bad sheet yields exactly the loader's error.
- That error still starts with the sheet path and its location, and contains no newline.
- Nothing is installed: drives.bus stays null and LoadAspi() returns 0.
- Thirty-two sheets are accepted and thirty-three are refused with the exact unprefixed message.
- On the demo bus, the CD-Text drive reports playing and advances 150 frames over 2000 ms of clock.
- Each image drive starts with no audio status until Play is sent.